The selection and cross-validation code mixes naming styles. Functions are snake_case, such as tally_selection, draw_training_sets and select_many, yet parameters, locals and struct members still use camelCase: blockIds, trainSets, dB, groupFire, selectTrees, partitionIndex, r2Base, foldMetrics and the like. Reading and reviewing this code means switching between the two styles, and new code has no clear convention to follow. The wanted result is consistent snake_case identifiers across the variable-selection and CV code, including header comments that name these fields. Nothing observable should change: not the results, not the random draws, not the messages.

The selection file already names its functions in snake_case: tally_selection, draw_training_sets, select_many, select, top_candidates, candidate_positions. The names those functions take and touch are camelCase. Parameters are blockIds and trainSets. There is a local dB for the double form of B. The SelectionResult member is groupFire, and the SelectParams member is selectTrees. The CV side does the same with partitionIndex, r2Base, nTest, foldMetrics, oofBase and similar names. I want one convention everywhere, and snake_case is the one the function names already follow, so the rename goes toward it.

This is a rename only. In tally_selection, dB becomes d_b and res.groupFire becomes res.group_fire, both where entries are emplaced and where they are stable-sorted. draw_training_sets and select_many take block_ids and train_sets, and select forwards them unchanged. The forest call reads params.select_trees. The arithmetic stays the same, and so does the bounds check in draw_training_sets, which uses `s < 0 ||` an index `>= nsamples`. The ordering of stable_sort and the RNG path through draw_training_sets are untouched as well. Every value and every random draw should come out bit-identical.

I could leave the member names alone and rename only the locals and parameters. That would keep the change small, but the inconsistency would stay in exactly the places other code reads most: res.group_fire, params.select_trees and the FoldMetrics and PartitionSummary fields. So I am renaming the struct members too, and all their users in the same change. Parameter names in declarations do not affect linkage, but they should match the definitions so the headers document the same names. The comments that mention groupFire and blockIds get updated as well.

The rest has to follow. SelectionResult's groupFire member and SelectParams' selectTrees member are probably declared in a header I still need to update, along with whatever fills selectTrees and reads groupFire, such as result conversion to R. The header prototypes and comments for draw_training_sets, select_many and select have to match. On the CV side, the FoldValue enumerators, the FoldMetrics, FoldPlan and PartitionSummary fields, and CVResult's foldMetrics all get renamed, and so do their uses in metric_of, plan_folds, evaluate_folds and add_cv_table, which read or write them. A grep for the old spellings after the edit will catch anything I missed, and the compiler will flag any leftover member access.

One edge I need to watch is that output column names must not change. add_cv_table takes its column labels from a names array, not from identifiers, so renaming the C++ locals leaves the user-facing table unchanged, and those strings need to stay as they are. The same goes for any key under which group fire frequencies are exported to R: if a string literal spells "groupFire", it is part of the interface and stays, because only the C++ identifier is changing. The error text in select_many, in both English and Chinese, is also unchanged.

For testing, the existing selection and CV tests should pass without any change to expected values. The strongest check is that a fixed seed still gives identical frequency and group-fire vectors, identical blocks and rows per set, and identical fold metrics and pooled summaries. A build with warnings enabled should also compile cleanly, which confirms every renamed member was caught.